After a firmware update that takes the link down, the test fixture restarts the link without first collecting the reader thread the update cancelled. Its record of whether the link is down also ignores the update's result. Relinking should leave exactly one live reader, and an update that keeps the link up should not force a relink.

Right now the update helper in the fixture returns the result of LEP3_UpdateSAMG55 without touching link_down_. Results -1 and -2 leave the link up, reader and all; any other result means the update tore the link down and cancelled the reader. So I set link_down_ to true exactly when the result is neither -1 nor -2. relink() clears the uart queue, frees the frame queue and starts a new reader. It never joins the old, cancelled one, which leaves a thread behind. I add harness_->stop_reader() before the queues are released, so the cancelled thread is finished before its queues go away. I still need to check that stop_reader copes with a thread that was already cancelled rather than asked to stop.

The reader count has to drop reliably when that thread is joined. ReaderPresence relied on its destructor running while cancellation unwinds the loop, probably depending on how prepare_for_cancellation sets the thread up. So I move counting out of the loop's stack into a thread-specific key whose destructor runs at thread exit, after cancellation. A test should run an update whose result takes the link down, relink, and check that running_readers is back to one and that no old thread lingers. It should also check that results -1 and -2 leave link_down_ false.